Parts of the builder headers and sources do not match the project's formatting style. Section comments above override groups use plain `//` and so are dropped from the generated API docs. Trailing member comments do not line up, and the closing-namespace comments have inconsistent spacing. The code should be made consistent with the project style so that reviews show real changes instead of formatting churn. Behaviour must not change.

In this header, the group comments above the overridden type and expression callbacks are ordinary `//` comments, while nearby single declarations use `///`. The expression group comment matters: it says an operation whose result nests deeper than maxNestingDepth leaves the constant 0 and throws TypeException through checkTopDepth. Because it is a plain comment, that contract probably never reaches the documentation. The protected members' `///<` comments are aligned for short declarations but not for the longer `currentTemplate{nullptr}` line. The namespace closer uses a single space before `//`. The companion statement-builder header has the same issues.

I will turn those group comments into `///` and re-align every trailing `///<` in the protected block to one column. I will also write `}  // namespace VELK` with two spaces, which is the common formatter convention. The related sources probably need the same formatter pass. That covers collapsing one-line bodies, rewrapping long `createPrefix` and `createRange` calls to a wider column, and taking the type checker out of its indented `namespace VELK` block. Only whitespace and comment markers change, so no declaration, signature or default initialiser changes. A normal build plus the existing builder and type-checker tests should be enough to confirm that. No new test is needed beyond checking that the documented nesting-depth behaviour still holds.